Exiting the program after clicking a button on the naming sheet that carries a hover hint can fail. When the pointer has moved on but the button was never told it left, the sheet's teardown makes the button see the pointer leave. Its hint listener then tries to blank the main window's hint panel, and by that point the main window may no longer be able to answer. Exit should take such sheets down while the main window is still intact, so that quitting after an ordinary click ends cleanly. An exit test should cover this path.

Today the exit tests start the application with the tip dismissed and check that list windows close and the tips file is written. Nothing covers auxiliary sheets such as the naming sheet, whose buttons, or the panels around them, carry a HoverHintMouseListener. That listener reacts to the pointer leaving a widget by blanking the main window's hint panel. If a sheet is destroyed only when the application object goes away, the button that last had the pointer gets its leave notification at that moment and reaches back into a main window that is probably already half torn down. The fix in the exit path, probably in exitApplication or whatever owns the sheets, is to close or delete the sheets before the main window's parts go. I still need to confirm where that ownership actually sits.

I would rather order the teardown than make the listener check whether the main window is still alive. A guard in the listener hides the ordering problem and leaves every other hint user exposed. Making the sheets go first keeps the hint panel's contract simple: whoever writes to it can count on it existing.

The test has to reproduce the real sequence. A direct click on the widget does not update which widget Qt thinks last had the pointer, so the click has to go through the sheet's window handle, the way the windowing system delivers it. Then I move the cursor elsewhere without sending a leave, so the pending leave fires only during teardown. To find a button that actually has a hint, I walk up from each button whose text matches and look for a listener as a direct child of the button or of one of its ancestors below the sheet. The hint may sit on the button itself or on its panel.

The test asserts that the button ended up checked, which proves the click landed. It asserts that exitApplication returns true, and then resets the application explicitly so that destruction happens inside the test, where a crash would show. It depends on frame->namingSheet() being reachable, which probably needs checking.